The file fault hooks only cover the atomic-write failure steps. Tests also need to simulate a file that exists but cannot be read, and a disk that fills up partway through a write. That way we can check that config never overwrites a file it couldn't read and that a failed append leaves no partial line.

Today CVornFile::Read loops on ::read, retrying on EINTR. CVornFile::Write hands the whole buffer to writeAll and records errno if that fails. The global g_fault already drives VORN_FAULT_WRITE and VORN_FAULT_RENAME in the atomic-write path, but nothing can make a plain read fail or a write stop partway. So the new config guard that marks a document unreadable, and the log append's rollback on a failed write, cannot be exercised without a real broken disk.

I'm hooking both directly into CVornFile, checked after the existing fd/len guards, rather than faking at a higher level. That way every caller sees the failure through the same return path. For a read fault I set m_errno to EIO and return -1 before touching the descriptor. For a short write I really write len/2 bytes with writeAll and then report ENOSPC. This leaves a genuine partial tail on disk, which is exactly what the append code must truncate away. The header enum gains VORN_FAULT_READ and VORN_FAULT_SHORT_WRITE. Tests should pin down two things. An unreadable ini is left byte-identical even after the cache that missed it is used to write. A fetch with a short write returns an error and leaves the stored log unchanged.